When a second failure happens shortly after the "Files set aside" notice from startup, it quietly replaces that notice, so the person never learns their files were moved to Recovered. Later failures should wait their turn, and each notice should be shown in order.

Today the store holds one failure notice, read through failureNotice() and cleared with dismissFailureNotice(). The startup set-aside notice ("Files set aside", naming the count, size and Recovered folder) is probably overwritten by any later failure. A failed import half a second later would then take its place before anyone sees it. What I want is for a notice that is still showing to stay put. A later failure should wait behind it and appear once the first is dismissed. Merging the two into one notice would muddle unrelated messages, so I'd rather queue them. This probably touches how the store posts failures, and I need to check how same-kind failures already combine into a count.

The test extends the killed-run case. After the set-aside notice appears, time passes, then importNow on a missing gone.pdf fails. After more time, the notice should still read "Files set aside". Dismissing it should leave a notice, now "Not imported". The passTime steps check that nothing expires or swaps the notice by timing alone.